korvid-server can only serve databases kept as SQLite files in its data directory. Sites that already run PostgreSQL want the server to offer those databases to mSQL clients without copying them into SQLite. The server should take a libpq connection string, either on the command line as `--postgresql CONNINFO` or from `conninfo` in a `[postgresql]` section of the configuration file, and serve that PostgreSQL server's databases. When it runs this way, loading a script with `--load` should be refused with a clear message, because that loader only fills SQLite files.

Today main() parses --conf, --data, --socket, --port, --load and --help, reads the [system] settings into cfg, and never chooses a storage engine. Everything goes to SQLite files under cfg.data_dir. The other pieces for PostgreSQL exist: a translation dialect for PostgreSQL, a kPostgresEngine, and cfg.pg_conninfo. What is missing is a way for an operator to switch the engine on at startup.

I'm following the pattern the existing options use. A new `--postgresql` branch takes its value when has_value holds and stores it in a conninfo pointer. After the config is read, cfg.pg_conninfo gets the command-line value if one was given, and otherwise ConfigText("postgresql", "conninfo"), so the flag wins over the file in the same way the other flags do. A non-empty string sets server->engine to &kPostgresEngine. This is simpler than a separate engine-name setting, because the conninfo itself means "use PostgreSQL". An empty string from either source keeps the SQLite engine.

--load plus PostgreSQL is contradictory, since the loader writes SQLite files. I print a message pointing to psql, delete the server object to avoid a leak, and return EXIT_USAGE, as the other bad-option paths do. This check has to come after both sources have been merged, so that a conninfo from the config file with --load also fails. The data-directory stat and mkdir still run afterwards. Whether PostgreSQL mode really needs that directory is worth a look later. The usage text gets a line for the new option. For tests, the engine-parameterised server tests and the PostgreSQL-specific suite cover behaviour. A startup check should also pin down that --load is refused when a conninfo is present.